When the image's last byte (EndAddress, which is inclusive) sits alone at the start of the next page, "PgDn" refuses to go there, while "End" does. Paging down should reach every page that holds image data, including a page holding only EndAddress.

Today pageDownButton only advances when PageStart + PageSpan + 1 < EndAddress and the kLastPageStart bound allows it. EndAddress is inclusive, so a byte exists past the current page exactly when PageStart + PageSpan < EndAddress. The extra + 1 makes the check one byte too strict. In the small-image test, PageSpan is probably the offset of the page's last byte and EndAddress is 0x100. Paging from 0 is refused there, even though End lands at 0x10 with the 0x100 line visible. I am dropping the + 1 rather than redefining EndAddress as exclusive, because other code probably relies on the inclusive meaning. I am also keeping the kLastPageStart guard as it is.

The test should pin three cases. From Home, one PgDn reaches 0x100. A second PgDn stays at 0x100, because nothing lies beyond that page. With EndAddress set to 0xFF, so that the image fits entirely on the first page, PgDn from Home stays at 0. I am adding a comment on the condition that states the inclusive rule.